When a merge is asked to save its response curve, the path given in `save_response` is opened for writing no matter what is already there. A mistyped or swapped path can wipe out one of the bracket's frames or some other image. Saving a curve should only ever create a new file or replace a curve saved earlier. Anything else at that path must be left untouched, and the call must fail with LFTM_ERR_OUTPUT_EXISTS.

Right now `save_response` opens the path with "w" and writes the header, the "levels N" line and one line per level. Whatever was at that path is truncated first. The only failure it reports is LFTM_ERR_FILE when the open fails. Before opening, I want a check that allows the write only if nothing is there, or if the file's first line begins with the curve header. An open that fails with ENOENT means the path is free. Any other open error probably should not count as free; I'll refuse and leave it alone. A frame or image won't start with the header text, so it is refused with LFTM_ERR_OUTPUT_EXISTS and a message naming the path and saying it was not touched. I check the header rather than refusing every existing file, because rerunning a merge to refresh a curve at the same path has to keep working.

The public header comment for `save_response` in the merge options needs to say this. The return list of `lftm_merge_image` should name LFTM_ERR_OUTPUT_EXISTS next to LFTM_ERR_FILE as a reason the response cannot be saved. The internal `save_response` declaration comment changes the same way. A test should point `save_response` at a JPEG frame that is not among the merge's inputs, expect LFTM_ERR_OUTPUT_EXISTS, and check that the frame still starts with a JPEG marker.